Importing a text file into a poem that is open in the editor currently writes and saves the poem outside the pane's edit session. The session therefore does not treat the import as its own change, and does not update its save status or announce the save. Imported text should go through the open editor as one change, be stamped and saved, and report success the way typing does. When the store refuses the save, the poem should get back exactly what it had, and the store's message should come back to the caller.

Today the import action keeps a helper, takeBackImport, which takes back an import's changes to text, rich text and updatedAt on the Poem. On failure it refreshes the poem from its context when there were no other pending changes, and otherwise sets the three old values back. Because this bypasses PoemEditSession, the session never raises m_ownChange around the write. It also does not set its save status or emit saved(), so the open editor can take the import for someone else's edit. I am moving that logic into the session as replaceText. It bumps m_ownChange, writes the three attributes, calls save, and calls finishOwnChange at the end. On success it sets the status and emits saved().

Rollback keeps the existing rule with one extra check. I refresh from the store only when the poem's context is the session's m_context and the poem had no inserted or updated pending changes. Otherwise I set the previous values back, which also covers a new, unsaved poem. I return the store's failure text, or statusText(false) when there is none, and I return it too when the session has no poem. Nothing is retried. The import action should then drop its own take-back code and call this. Tests should cover a refused save through an update-blocking trigger, and a new poem that stays unchanged after a failed import.